Several things on the Doraven price-game form are wrong today.

Cancelling the save dialog still shows "Datei konnte nicht gespeichert werden!", as if the save had failed. Opening a saved game leaves the period panel holding whatever period and elasticity were chosen before, unconfirmed. Pressing "Eingabe beenden" then rewrites the opened game.

A refused key leaves the cell showing the refused text rather than the price the game holds. The printed master overview carries only its title and drops the elasticity line.

Wanted: a cancelled dialog says nothing and changes nothing, an opened game stays as the file has it, cells show the held price, and the printed overview shows its information line.

The form tests encode several behaviours I now consider wrong, so the tests have to move with the fixes. `saveGame` treats a cancelled `SaveDialog.Execute()` the same as a failed write and shows "Datei konnte nicht gespeichert werden!". That message belongs to a write that really fails, not to a user who changed their mind. The test for the data question when starting a new game currently expects that text as the last dialog. It should instead expect exactly two dialogs: the warning question, then the save dialog, whose kind is `ui::DialogKind::Save`.

I also want that test to confirm the game bytes are untouched after the cancel. A later cancelled `BitBtnSpeichern` click should show only the one dialog. The Quantirelo form has the same expectation and needs the same correction.

Opening a file is the more serious case. `BitBtnOeffnenClick` resets the input mode and the shown table, but it leaves `SpinEditPeriode` and `RadioGroupElastizitaet` as the user left them. If someone picks period 1 and "gering" without confirming, then opens a game, the next "Eingabe beenden" applies that stale choice to the opened game. The simplest fix is to reset the panel on open: set the spin edit to the opened game's `CurrentPeriod` and the radio group's item index to -1. Then confirming keeps what the file holds.

To pin this down, I build two periods with period 2 "stark", save, record all tables, and set up the stale choice. Then I open the file and check the spin value is 2 and the item index is -1. After confirming, `ElasticityCode` should be {3, 5, 3, 3} and the tables should match the recorded ones.

For that comparison the `allTables` helper must not read rows from a grid that is hidden. `StringGrid2` can keep old cells while hidden, so I skip its rows when `isHidden()` is true.

For refused keys, the rule I want is that the cell shows the price the game holds. The existing test patches the expected row with "x"; it should expect the unchanged row instead. I am adding a case past the held range: typing "99999" gives one "Fehler bei der Eingabe" box. The game keeps 9999, and both the cell and the editor text show "9999". It then takes four backspaces to clear before typing "130", where one sufficed before. The Talvo test gains the matching check that a refused order leaves its cell at "1200". Where the grid text gets restored after a refusal still needs a look in the form code.

The printed master overview (table 0 through `BitBtnDruck2`) should carry the elasticity line under its title. The print-job tests gain a `PrintTwoHeadingsGrid` that puts a second heading between title and grid, and the form probably should use it for this table. Printer y coordinates grow more negative down the page. So the test finds " Spielleiterübersicht für Periode 1" and "Nachfrageelastizität in Periode 1 mittel", asserts both exist, and checks the order: the info line's y is below the title's, and "U Nr." is below the info line. This fixes the layout order without hard-coding positions that the print-job unit tests already cover.